On POSIX, names and text that are not valid UTF-8 get lost in conversion. A directory entry whose name holds such bytes is refused outright. Text converted from the code page turns each bad byte into U+FFFD, so the original bytes cannot be recovered. A file with a legacy-encoded name can therefore neither be listed nor reopened. Any byte sequence the system hands us should survive a trip to UTF-16 and back unchanged. Valid UTF-8, and the handling of other unpaired surrogates, should behave as they do now.

Today every decode path calls DecodeOne. DecodeNativeName returns -1 as soon as one character is invalid, so a whole directory entry disappears. DecodeUtf8Text ignores the flag and keeps the replacement value, which is why "a\xFF中" comes out as a, U+FFFD, 中. In the other direction, ToNativePath stops and returns the unfinished result on any unpaired surrogate from ReadOne. EncodeUtf8Text writes U+FFFD as EF BF BD. Nothing in this chain can carry a raw byte through UTF-16, so the information is gone after the first step.

The fix is to let each undecodable byte stand for itself as a lone low surrogate, 0xDC00 plus the byte. When encoding, a lone surrogate in 0xDC80–0xDCFF turns back into that byte. Bytes below 0x80 always decode as ASCII, so only the upper half of that range can ever appear, and that is the range I check. A lone surrogate can never result from decoding valid UTF-8, so valid names stay exactly as before. I considered the alternatives the code already offers. Rejecting breaks listing. Substituting U+FFFD breaks reopening, because two different bad names collapse into the same string. So I add a small DecodeLossless helper that wraps DecodeOne, escapes just the first byte, and resumes scanning at the next one. That way a valid character after a stray byte is not swallowed.

Edge cases. A genuine unpaired low surrogate in 0xDC80–0xDCFF coming from the caller now becomes a raw byte instead of being refused or replaced. That is the usual price of this scheme, and I accept it. Other lone surrogates, such as 0xD800, still give U+FFFD in EncodeUtf8Text and still end ToNativePath. In DecodeNativeName the value-is-zero check stays, and an escaped byte is never zero. ToNativePath keeps its worst-case reservation of 4 bytes plus the terminator even for a one-byte escape, which is conservative but correct. A caller-supplied high surrogate placed directly before an escaped byte would pair with it in ReadOne. Decoding never produces that, so I expect it only from hand-made strings.

Still to check: UnitsOf and PutUnits probably treat a value in the surrogate block as a single unit, but I need to confirm that. Any caller that compared decoded text against U+FFFD, or relied on DecodeNativeName failing for bad bytes, should be reviewed too.

The tests should pin down several things. Converting "a\xFF\xE4\xB8\xAD" from the code page should yield a, U+DCFF, 中. Encoding a, U+DCFF, U+DC80, b should produce the bytes a, 0xFF, 0x80, b. Encoding a lone 0xD800 should still produce EF BF BD. The existing cuts at character boundaries should keep passing. Ideally there is also a full round trip through a real file whose name is not UTF-8.